The symbol rendering code assumes every layered symbol has exactly five layers, named bar0 and up. If the waveform drawing gains or loses a bar, the renderer draws the wrong set of layers, and the playing mark's one-bar-at-a-time animation cycles over the wrong count. The number of layers should come from the drawing itself. Code outside the renderer also needs a way to ask how many layers a symbol has. Separately, the animated widgets and their shared timer should no longer live in the pure rendering code, so rendering stays free of widget and timer concerns.

Today `rendererFor` keeps one cached `QSvgRenderer` per symbol in a static `QHash`. When `renderSymbol` gets a `layerOpacity` callback, it checks only that `bar0` exists, then loops over a fixed `kBarLayers` of five ids, "bar0" to "bar4", and sets the opacity for each one. The same constant drives `PlayingMark::layerOpacity`, which lights `frame % kBarLayers`. So the constant and the SVG have to agree by hand. A drawing with fewer bars asks the renderer for elements that don't exist, and one with more bars never has its extra bars drawn in the layered pass.

The cause is that the layer count lives in code when it belongs to the drawing. I'll replace the bare renderer cache with a small cached record holding the renderer and a layer count. The count is found once, when the SVG is first loaded, by probing `elementExists` on "bar0", "bar1" and so on until one is missing. A helper builds the id, so the probe and the render loop can't name layers differently. `renderSymbol` then loops up to that count, and its guard becomes "the count is greater than zero" instead of "bar0 exists". That means the same thing, but reads from the cached value. I'll expose the count as a free function next to `symbolName`, so animation code can step through the right number of bars instead of keeping its own copy of five.

I considered keeping the constant and adding a second, per-symbol table of counts. That just moves the hand-kept agreement somewhere else. Probing at load time costs one pass per symbol for the process's life, and the counted value is what the render loop actually needs.

Edge cases. The probe stops at the first missing index, so a drawing with a gap, such as bar0, bar1 and bar3, counts as two layers and bar3 never gets its own opacity. That is acceptable as long as drawings number their bars in order, but it is worth knowing. A symbol with no bar elements, or an SVG that fails to load, gets a count of zero, so `renderSymbol` takes its non-layered path even when a callback is passed. The static cache isn't guarded for threads, the same as before. That should be fine as long as rendering stays on the GUI thread.

I'm also taking `SymbolView`, `EffectRunner`, `PlayingMark`, `ProgressSpinner`, the shared `Clock` and the `animationclock` functions out of this file. Once they go, the QEvent, QPaintEvent, QScreen and QTimer includes are no longer needed here, and neither are array, vector and unordered_set. These classes probably move to a widget-side file of their own. The header, the build list and every user of these classes need a look so the declarations follow them. When they move, `PlayingMark` should use the new count in place of five. `SymbolView::hasLayers`, which is hard-wired to `Symbol::waveform`, could probably test for a count above zero instead.

A test should check three things. First, that the layer count for the waveform symbol equals the number of bar elements in its SVG. Second, that a symbol without bars reports zero. Third, that `renderSymbol` calls the opacity callback exactly once for each index from zero to the count minus one, and never with a callback on a symbol whose count is zero. A pixel check could also confirm that the image stays the same when every layer gets an opacity of one.